The X11 window tests are unreliable when the test suite runs in parallel, with each test in its own process. Each process starts its own virtual X server, and sometimes it gets none: the server can die during startup, or several processes can collide on the same display. When that happens the tests fail with only a bare pointer comparison, and the server's own startup chatter clutters the test log. Each test process should reliably get an X server of its own, the log should stay quiet, and a failed window creation should say why it failed.

Today SetUpTestSuite forks Xvfb with -displayfd and no display argument, so the server picks a display itself. The parent then does a single read of up to 31 bytes from the pipe, closes it, and builds DISPLAY from whatever it got, cut at the first newline. Nothing is retried. If the read returns nothing, xvfb_pid stays set even though no usable display exists. Xvfb's stderr goes straight into the test output.

There are two causes. First, the server writes the display number and its newline in separate writes. If my one read returns only the digits and I then close the pipe, the server dies on the write of the newline. So I have to keep reading byte by byte until I see '\n', and treat only that as readiness. Second, when many processes start Xvfb at once, letting each one choose a display seems to be where they collide. Instead I give each process its own number, 100 plus (getpid() + attempt * 97) % 800, and pass it explicitly as ":N". I keep -displayfd only as a readiness signal, and I set DISPLAY from the number I chose, not from the text the server reports. If the display is taken, the server exits without writing. The read then ends before any newline, so I waitpid the child, reset xvfb_pid to -1, and try the next number, up to 8 attempts. Moving all this into a start_xvfb helper that returns a bool keeps SetUpTestSuite a simple retry loop.

In the child I point stderr at /dev/null before exec so a failed attempt doesn't spam the log. The open result isn't checked; if it fails, dup2 just fails and stderr stays as it was, which is harmless. The byte variable starts at 0, so an immediate EOF or read error also counts as failure. If all 8 attempts fail, xvfb_pid remains -1 and SetUp's ASSERT_GT(xvfb_pid, 0) reports it clearly.

For diagnostics, the assertion that make_test_window returned non-null should stream last_failure_text(), so I include that header. I still need to confirm it reports the SDL or GL error that make_test_window records. As for tests, the suite itself is the check: run the x11 tests many times concurrently and expect every process to get a server and a window. A forced window-creation failure should show the reason text in the assertion message.